Two failures in the request layer can take the client down or go unnoticed. A server reply nested very deeply makes the JSON library throw, and nothing stops that exception from escaping and crashing the client. It should count as a bad reply instead: logged at error severity, with no ticket or other secret in the log. Separately, a completion that runs a result handler in place, on the library's thread, hands the record over without any complaint. Result records should be taken only on the thread that owns the window. Test builds should abort when this rule is broken. Release builds should report the violation and refuse the record, and the sender should then free it.

Today a window's procedure takes a result record with TakeHttpResultMsg(lParam), a free function that takes ownership of whatever the LPARAM points to. It does not know which thread is calling it. SendHttpResult returns a bool, and when a record is not taken, the sender frees it. Handlers parse reply text with the JSON library directly. That library throws once nesting gets too deep, so a hostile or broken reply can escape as an exception from inside a handler. Redaction, with its list of secret keys, lives in the request source today, and this test file still checks RedactForLog directly.

For replies, I want one shared entry point, ParseJsonReply. It parses through jsonsafe with a depth limit of jsonsafe::kMaxDepth and never lets the library throw. It returns false for anything that is not a single JSON value and logs "invalid reply." at error severity under the caller's source_location, redacting the first bytes of the reply. Wrapping every handler's parse in its own try/catch would spread the same policy over many places and would probably miss some. Checking depth up front also means a very long run of brackets never has to reach the library's own recursion. Callers then treat false like any other bad reply.

For threads, the check has to know which thread owns the window, so a free function is not enough. I am adding HttpResultReceiver, which a window builds on its own thread. It holds a threadcheck::OwnerThread, and Take(lParam) checks that owner before calling TakeHttpResultMsg. A record sent normally reaches the procedure on the window's thread, so a failed check means some completion called the handler in place. In test builds the check aborts. In release builds it reports through the owner-thread sink and returns null. The record then stays the sender's, SendHttpResult sees it was not taken, and the sender frees it. That path avoids both a double free and a leak.

Redaction is moving to log_redaction.h. That means the RedactForLog table leaves this file, and its cases probably belong in a redaction test next to the new header; I still need to check that they end up there. This file's header comment should stop mentioning redaction. The file also needs includes for <vector>, jsonsafe/parse.h and threadcheck/owner_thread.h. Every window that takes WM_HTTP_RESULT, or its own message number for the same record, still needs a look so that it goes through a receiver.

The parse test should pin down the boundaries exactly. A normal reply that contains a ticket is valid. Nesting of kMaxDepth - 1 is valid and kMaxDepth + 1 is not. A reply that carries "T-DEEP" as a ticket before 100000 levels of nesting must fail and must never show T-DEEP in any log record. An empty reply and a truncated one both fail. The test should also count the "invalid reply." records, check that each is at error severity, and check that their number equals the number of invalid cases, which guards against lost or duplicate logging.

For the receiver, a death test builds one on the test thread, calls Take from another thread, and expects an abort whose message names HttpResultReceiver. The release-mode test switches to kLogAndRefuse and collects violation lines through a sink. It builds the receiver on a foreign thread and has the window procedure call Take, which must return null. SendHttpResult must then return false, the counted message must be freed exactly once, and exactly one violation line must name HttpResultReceiver. At the end the test destroys the window and clears the sink.